When the player starts without a session bus, it already keeps the toolkit from launching a bus of its own. But the toolkit's settings store, which saves things such as the open dialog's state, still tries to write through that missing bus and prints "dconf" warnings on every write. The session should run without those warnings. Programs the player starts must still get the environment exactly as the user gave it.

In Initialize, when DBUS_SESSION_BUS_ADDRESS is unset, the code sets it to "disabled:" and records this in the m_sessionBusBarred flag. StartProgram then erases that variable from the environment it hands to wxExecute, so launched programs do not inherit the player's own setting. That stops a bus from being spawned. The toolkit's settings store is a separate path, though: it still goes through the bus and warns each time a write fails. Setting GSETTINGS_BACKEND to "memory" keeps those settings in memory, which suits a run that has no bus anyway. I only set it when the user has not set it, like the bus address.

There are now two variables, and each is set only when it was absent, so one flag no longer works. I swap m_sessionBusBarred for a vector of the names the program set for itself. I loop over name/value pairs, skip any already present, set the rest and record them, and StartProgram erases every recorded name. The names are static constant strings, so storing const char pointers is fine. This needs <utility> for std::pair and <vector> in the header. The existing test that runs without a session bus should now capture stderr to a file and check that "dconf" never appears. It should still check that no dbus-launch happens.